The manifest's [product] folder holds only a single name of at most 15 characters. That rules out the usual Windows layout, where a vendor's folder holds the product's, as in "Quill Works\Quillmere". It also rules out any longer product name. Setup should propose either a single folder name or two names, <Vendor>\<Product>, and create both on install. Each part must be checked the way a single name is checked today. The length limit should follow from the install folder that setup actually accepts under Program Files (x86), not from the old 16-character buffer.

Right now ReadProduct reads folder with ReadSizedText capped at kMaxShortName (15), with the note "setup holds it in 16 characters". It then runs CheckSingleName on the whole value, so any backslash is refused as "holds the character '\\'". For a vendor folder, the folder has to be split on its backslash. Each half goes through CheckSingleName, so device names such as AUX, trailing dots and characters like ':' are still caught in either half. Values that are not exactly one or two non-empty names get their own message: "[product] folder \"…\" must be a single name or two, as <Vendor>\\<Product>". That covers a second backslash, a leading backslash and a trailing one. I prefer this to loosening CheckSingleName to accept a backslash, because CheckSingleName probably also serves file names elsewhere, and every other caller should keep rejecting backslashes.

The length needs its own constant, kMaxProductFolder. Setup accepts an install folder of 118 characters without a trailing backslash. "C:\Program Files (x86)\" is 23 characters, which leaves 95 for the proposal. kMaxShortName stays at 15 for the window title and class, and its comment should drop "folder". The refusal text changes to "with Program Files (x86) it must fit the 118 characters of an install folder". The test that collects every refusal needs its expected message and its oversized folder updated from 16 to 96 characters.

Nesting affects the installer's cleanup. RemoveEarlierFiles deletes an obsolete file and then walks up, removing folders it empties until it reaches the install folder. It currently stops at the first RemoveDirectoryA failure. An upgrade cut off partway can leave the inner folder already gone and the outer one still present, which strands the outer folder. The loop should continue past a folder that no longer exists, meaning RemoveDirectoryA fails and GetFileAttributesA returns INVALID_FILE_ATTRIBUTES. It should still stop at a folder that really exists and cannot be removed.

For tests, the boundary pair moves to 95 accepted and 96 refused on line 3. The old backslash case becomes a three-part folder, which should give the full "single name or two" message. New cases should cover: "Quill Works\Quillmere" accepted; a leading backslash and a trailing backslash refused as not one or two names; "Quill Works\aux" refused as naming the device AUX; and "Quill:Works\Quillmere" refused for ':' in the first half. The upgrade test should install version 1 with a plain /S so the default vendor\product proposal is used. Before running version 2, it should delete stale.txt and remove gone\deep by hand, to recreate the interrupted state.